Two rows in the simulator options' request-fault test table are far longer than the rest of the code allows, so they are hard to read and stand out from the neighbouring rows. Bring them within the usual line width without changing what any row tests.

In requestFaults_data, the "first version request" and "every poll of kx1" rows each sit on one line carrying the scenario text, the expected frame, the index and the written-back text. They run well past the width the other rows keep to. The block is introduced by a "clang-format off: one row per line" comment, yet the same kind of test tables elsewhere are being rewrapped to the width. It is unclear whether the marker is honoured in this form. Either way, wrapping the two rows by hand keeps them readable.

I keep the row name on its own line and put the column values, streamed with <<, on one indented continuation line. Every value must stay byte for byte the same. That includes the leading space and mixed case in " 1, 11 ,33=Bad-Checksum", the explicit QByteArray lengths of 2 and 3, and the indices 0 and -1. Those are what the test checks: parsing trims spaces and lowercases the fault name on write-back. The shorter rows already fit and stay as they are. No test behaviour changes, so the existing rows still pass unchanged and there is nothing new to pin down.